When no video driver can start, quorvax only prints a generic "no display found" line telling the user to set DISPLAY or WAYLAND_DISPLAY. The SDL error from each driver it tried is thrown away. That makes failures hard to diagnose when a display is set but something else is broken. The message should say what each attempted driver reported.

StartVideo walks SDL's video drivers. It skips those that don't pass ShowsAPicture, and it skips wayland when WaylandPossible says no. For each remaining driver it sets SDL_HINT_VIDEODRIVER and tries SDL_InitSubSystem. If every attempt fails, it clears the hint and prints a fixed message. SDL_GetError is never read in the loop, so the real reasons are lost. A user who already has DISPLAY set, but has a broken X server or missing libraries, gets advice that doesn't apply.

I'll collect each failed driver's name and SDL_GetError() into a string right after its init fails, before the next attempt overwrites the error. I'll fold that string into the existing message rather than printing one line per driver, so the output stays a single line. I'll wrap the entries in parentheses and separate them with semicolons. When no driver was even tried, the string stays empty and no stray parentheses appear, so the message reads exactly as it did before. The named-driver path above already reports SDL_GetError, so it needs no change. A test should force all drivers to fail and check that each driver's name and error appear in the message. It should also check the case where every driver is skipped and the output matches the old text.